Saving a Panasonic raw, or any TIFF whose image data has no byte count of its own, has two weaknesses. For every strip or raw-data offset, the writer scans every old byte range noted so far to find where that data ends, so files with many strips get slow in proportion to strips times ranges. The span it works out can also exceed 32 bits on a very large file, and it then wraps when stored as a 32-bit size. The same wrap can happen to a self-relative directory's size. Saves should stay fast, and such sizes should be capped at the largest 32-bit value rather than wrapped.

In TakePanasonicOffsets, the SensorDataSize lambda calls NextNotedStart once for each item in FImageInfo and once more for each of the Panasonic offset tags. NextNotedStart walks all of FRanges, keeps the entries whose Parser matches and whose Start lies past the offset, and returns the smallest such Start, or FOldSize if there is none. The work is therefore one full pass over the ranges per offset. A raw with thousands of strips, and a range noted for each, pays for that many times over. The result, the next start minus the offset, is an int64_t, and it goes straight into static_cast<uint32_t> when it fills a TImageItem. On a source larger than 4 GiB it silently wraps to a small number.

The fix is to collect this parser's starts once, sort them, and binary-search each offset with std::ranges::upper_bound. The strict "greater than offset" test of the old loop maps exactly onto upper_bound, and an empty result still falls back to FOldSize. I will replace NextNotedStart with a NotedStarts accessor that returns the sorted vector. I prefer that to keeping the linear helper and caching around it, because the lambda then captures the vector and stays cheap. This relies on no range being noted between building the vector and using it inside TakePanasonicOffsets, and I should confirm that before relying on it. Duplicate starts are harmless to upper_bound. I will clamp the computed size with std::min to UINT32_MAX so the cast keeps the largest value instead of wrapping. I will also reflow the long push_back line.

SelfRelativeDirectorySize has the same overflow risk. It takes the maximum of entry ends, each a 32-bit offset plus the data size, so the result can exceed 32 bits. Its callers probably narrow it, so I will clamp its return value the same way.

Tests should show that saving a Panasonic-style raw still carries each strip's bytes up to the next noted start or to the end of the file. Clamping is hard to exercise without a multi-gigabyte input. In the test file I will pull the shared load-and-describe steps into a LoadAndDescribe helper that uses ASSERT_TRUE. The Canon refusal test will use it too, which means that test now sets the longer description rather than "d". It should still throw EInvalidTiffData and leave the bytes untouched.